The codec section of the settings holds text fields and toggles that end up in the colour coder's configuration and chroma mode, but no test pins down how that happens. The rules are implicit: text keeps one decimal (truncated) and is clamped, text that is not a finite number falls to the lower bound, and colour quality picks a chroma mode. A change in parsing or mapping could silently alter what users' saved settings do to coding. We want a test that fixes these rules for defaults, out-of-range values, non-numeric text and an unknown colour quality.

Each CodecXfer record carries mae_hold, mae_switch, mad, noise_clip and cpu_save as strings, and motion, entropy_code, motion_comp and color_quality as plain values. apply_codec_settings pushes the record into a KtCoderColor: it sets the CoderConfig and the chroma mode. coder_config_from builds the same config without a coder. Nothing in the tests states what these produce, so a change to the parsing can pass unnoticed. I want one table-driven test that fixes the behaviour.

The cases follow the rules as I understand them. First, defaults: an untouched record should give mae_hold 15.0, mae_switch 2.0, change_threshold 2.0, motion detection on, noise_clip 2, run-length maps on, 32 coefficients, no motion compensation, and kChromaHalf. Second, values that need truncation and clamping. "250" caps at 200.0. "1.27" truncates to 1.2, not rounds to 1.3. "-3" gives 0.0. "7.9" becomes noise_clip 7. "100" caps the coefficient count at 64. The toggles also flip here: motion off, entropy_code off (which is run_length_maps), motion_comp on. color_quality 4 maps to kChromaGrey. Third, text that is not a finite number: "inf", "nan", "x", an empty string and "few". Each should give its field's lower bound, so the coefficient count becomes CodecXfer::kMinCpuSave. I use that constant rather than a literal, because its value lives with the record. color_quality 2 maps to kChromaQuarter. Fourth, color_quality 3 is not a known mode and should fall back to kChromaHalf.

One edge deserves care. The chroma mode must be overwritten, not only set when it differs from some default. So I put the coder into kChromaGivenHalf before applying the record. That way the defaults case and the unknown-mode case only pass if the apply step actually writes kChromaHalf. The "inf" and "nan" strings matter because a plain strtod-style parse accepts them, and the clamp must still reject them instead of letting infinity reach the config. I also check coder_config_from's coefficient count against the same expectation, so the two paths cannot drift on the cpu_save mapping.

I could write four separate TESTs. A struct with a name, an edit lambda, the expected CoderConfig and a chroma mode keeps the cases side by side. SCOPED_TRACE then names the failing case. The lambda needs std::function, so the file gains <functional> and the settings record header. Floating fields are compared with EXPECT_DOUBLE_EQ and the rest with EXPECT_EQ. I compare field by field because I have not checked that CoderConfig has an equality operator.

The coder is built from test::shipped_tables() like the other tests here, so the setup is familiar. The decoder's in-place BGR conversion and the transform changes elsewhere do not touch this path. The existing colour tests still cover decoded output, so this test stays limited to settings.